The helper that loads one block followed by a sentinel node, and checks that the block consumed exactly its own bytes, exists only privately in this test file. Other test files need the same check. It should be available to all of them so they stop duplicating it.

Right now LoadWithSentinel sits in this file's anonymous namespace. It builds a TNifWriter for the layout and lets the caller write one block. Then it appends a node with ID 1000 named "after", loads the bytes, and expects Count() to be sentinel + 1. If the count matches, it also expects the sentinel item to be a TNiNode named "after". This is the only proof that a block reader consumed exactly its bytes. The old comment points to NodesTest.cpp, which suggests the same idea is already used elsewhere. Other test files probably want it too, and copying it would let the copies drift.

I'll move it unchanged into the shared test-helper header next to MessageOf, and write a fuller comment explaining why the sentinel is proof. The local copy has to go, or it would clash with or shadow the shared one. The WriteProperty callers and others here stay as they are. I still need to check that this file includes the header.